When the SVG picture is written to a path that already has a file, a failed write can leave that file truncated or half-written. The old file should stay as it was unless the whole new picture is written. The corner struct and function for a part's four corners are also named after outlines, though the picture's boxes, dot checks and label placement use them too. They need a name that fits all those uses.

Today `outline_corners` takes a part's centre, length, width, angle, offsets and frame angle. It builds the four corners of the rectangle, turns each one by the part's angle, adds the offset and returns them in an `OutlineCorners`. `write_part_outline` then draws a line from each corner to the next, wrapping from the fourth back to the first. The SVG code keeps the same struct in `SvgPart` and uses it for `corners_box`, `label_size`, `too_small_to_see` and label centring, so "outline" no longer describes it. I am renaming the type to `PartCorners` and the function to `part_corners` with no change to the arithmetic, and using a shorter local name in `write_part_outline`. The struct's declaration and every other caller have to follow. That probably means a shared header and the SVG header and source, but I still need to search for them.

The write problem is in `write_svg_file`. It calls `open_text_output` directly on `path`, which probably truncates an existing file before anything is written. I will write through the replacement helpers in text/replace_file.h instead. `begin_replacement` starts it and `start_text_output` points the output at `replacement.file`. After `write_svg`, a failed `flush_text_output` calls `abandon_replacement`, and success returns `finish_replacement`. The header comment has to say that a failure leaves an old file as it was. Tests should show that an existing file keeps its bytes when the write fails and is fully replaced when it succeeds. They should also check that corners and outline lines come out the same after the rename.